The request-building API still uses transliterated names that read poorly next to the rest of the code. The four request-type constants are named kZapr…, the builder is CreateZapr, and the status-answer decoder is just Decode. Someone who does not know that "zapr" is short for the Russian word for request cannot guess what they mean, and Decode does not say what it decodes. Rename them to plain English names that describe what they do. Behaviour, the combo-box strings and the produced frames must not change. Every caller, test and fuzz target has to follow the new names.

Today the header declares the four combo-box texts as kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. The builder is CreateZapr(inputs, guard) and the decoder is Decode(answer). The builder compares the type text against those constants, parses the address and level, and fills RequestResult. The fuzz harness uses them the same way. Its kTypes table lists the four constants, it calls CreateZapr, and it checks the resulting frame: the last byte as the CRC-8 of the rest, the command byte per type, and the big-endian level. It also checks that selfGenerationCleared only happens for a settings change with both boxes ticked and a valid address. This is purely a naming problem. The names are opaque abbreviations, and they clash with the camelCase used elsewhere, for example parseWholeNumber and hexString.

I'll rename the constants to kRequestStatus, kRequestSetFull, kRequestSetEmpty and kRequestChangeSettings. CreateZapr becomes buildRequest and Decode becomes decodeStatusAnswer, which says which answer it handles. I considered keeping the old names as aliases for a transition period. I'm not doing that, because every caller is inside the project: the CLI request map and runRemoteRequest/runRemoteDecode, the unit tests, and this fuzz target. Leaving aliases would only keep the unclear names alive. The string values stay exactly as they are, including the misspelling "сотояние", because they must match what the combo box shows.

Other places need to follow the rename. In the fuzz harness that means the kTypes array, the call to buildRequest, and every type comparison: the settings check, the status branch, and the full/empty branch. The header, the implementation, the CLI and the parameterised request tests change as well. The GUI code probably calls CreateZapr and Decode too, so I still need to search the whole project for the old identifiers. The existing table tests already pin the exact hex strings, and the fuzz invariants are unchanged, so both should pass untouched. That is the evidence that only names changed.